`--ascii` currently refuses `--format=png`, even though every other output format accepts it. Users who want a PNG preview that includes the ASCII glyphs cannot get one. PNG output should accept `--ascii` and draw those glyphs as rows of cells.

Right now `ParseCommandLine` rejects `options.ascii` together with `Format::kPng` through `FailArgument("--ascii", ...)`. The message tells the user to pick c, bin, text, bdf, image or lvgl instead. So the gap is only this one format, and the check is there because the png writer never learned to handle ASCII glyphs. The fix is to make the png writer draw the ASCII glyphs as rows of cells, probably in another file. Then I delete this rejection and extend the `--ascii` help text to say "rows of cells in png".

I keep the other checks unchanged. `--hzk` without `--asc` still fails, and bin and image still need `-o`. PNG writes to a single output, so it does not need the separate FILE-ascii.EXT treatment. A parse test should confirm that `--ascii --format=png` is now accepted, while the `--hzk` and bin/image `-o` errors still fire. A rendering test should check that the ASCII rows appear in the PNG cell layout.